The circle dialog builds its own form: four line edits, modal showing and an OK handler. Other numeric-parameter dialogs need the same plumbing. Each copy can drift in how it validates and how it remembers values. The circle dialog should share that behaviour with the other parameter dialogs while keeping its contract: the same fields, validation, silent close on bad input, remembered values and repaint-after-edit.

Today CircleDialog derives from QDialog and holds four QLineEdit pointers for centre X, centre Y, radius and element count. It has its own edit(), which shows the dialog modally. On OK, okClicked adds the circle to the current boundary, but only when every field reads as a number, the radius is positive and there are at least 3 elements. Any other input closes the dialog silently, and edit() always returns true so the main window repaints. None of this is specific to circles except the final store. I want the class to derive from the shared ParameterDialog. The base should own the line edits and the modal edit flow, and CircleDialog overrides store() only to build the CircleSpec and add it. I keep the public accessors centreXField, radiusField and the rest so tests and callers need not change, and I map them onto field(0) to field(3).

The main risk is ordering. The constructor has to register the fields in exactly that order, or the accessors silently point at the wrong field. I still need to check that the base's edit() keeps the old contract: it returns true and skips store() or lets it bail on bad input. The implementation file changes too, because the old okClicked body becomes store() and the constructor stops creating its own widgets. I also revisit the menu-row expectations in the window test alongside this. Tests should pin several things: each accessor returns the intended field, valid input adds one circle, a non-positive radius or fewer than 3 elements adds nothing, and typed values survive a reopen.